When a dialog window cannot be created, for example because a control class is missing from the system or memory runs out, RunModal returns silently and the program simply ends with no explanation. Users should instead see a message that names the window and gives the system's error code, so the failure can be understood and reported.

Right now the constructor calls CreateDialogIndirectParamW and, if hwnd_ is still null, just returns. RunModal then checks hwnd_ and returns result_ untouched, so a failed creation looks the same as a dialog that closed normally. The error code from the system is lost, because by the time RunModal runs, other calls have probably overwritten GetLastError. So I need to capture GetLastError in the constructor right at the failure point, in a new DWORD member that starts at zero and is declared next to result_.

I'm reporting the failure in RunModal rather than in the constructor because RunModal is where the user would expect to see the window. I show a MessageBoxW owned by owner_, using the existing kMessageBoxCaption. The text names template_.caption, widened, and the error number. It still returns result_, so callers keep getting the same value they got before. A test should fail creation on purpose, for instance with an unknown control class, and check that the message carries the caption and a nonzero code and that RunModal still returns result_.